The benchmark helper that records a batch "without history" now only empties the address list. History also keeps a lookup index for address suggestions. That index still holds the old entries during the measurement, and afterwards it holds the dropped batch. The helper should measure against a truly empty history and leave it exactly as it was.

Right now `RecordBatchWithoutHistory` swaps `g_history` with an empty local vector, runs `RecordBatch`, and swaps it back. That was enough when history was just the vector. Now `RecordHistory` also calls `UpdateAddressIndex` on the global index after every push. Because of that, the "empty" run starts with an index built for the full history. After the run, the index also holds entries for addresses that are then thrown away, while `g_history` is restored to its old contents. The index and the list no longer agree, and the empty-history timing is not measured from an empty state.

I'll handle the index the same way as the vector: swap in a fresh local `AddressIndex` before the batch and swap the saved one back afterwards. I'm using `std::swap`, which needs `<utility>`, since I'm not counting on the index type having its own swap. I could instead rely on `SuggestedAddresses` to catch up with a replaced history. But that only happens on a lookup, it would probably put rebuild work into the measurement, and it doesn't clearly undo stale entries. A test should check that `g_history` and the suggestions for a typed prefix are the same before and after `RecordBatchWithoutHistory`.